Dnstap output from the collector can carry only one identity, either a single configured string or each agent's address. The version field always comes from the agent. Operators want to name individual agents in dnstap output and to override the version string. That way downstream dnstap consumers see meaningful, consistent identities and versions instead of raw peer addresses.

Right now Output keeps a single dnstap_identity_ string set by set_dnstap_identity. When it encodes an event, it uses that string, or the agent's peer address if the string is empty. It passes the agent-supplied version straight through. The options probably already describe (or will describe) per-agent identities and a version override in DnstapOptions. So rather than adding a setter per field, I'll have Output hold the whole DnstapOptions. That means including options/options.h in this header, and main passes options.dnstap directly. This keeps the header stable as more naming knobs arrive.

The lookup order matters. An exact match on the agent's peer address in agent_identities wins. Otherwise a non-empty global identity applies. Otherwise the address itself is used. For version, an empty configured value falls back to the agent's. The map's find is called with a string_view, so its comparator probably needs to be transparent; that still needs a look. Tests should pin each branch of the precedence, the empty-version fallback, and an unmatched agent with no global identity.